The cancellation code reaches the operator's name, the admin settings and the dialog service through process-wide state: free functions like AdminSettings(), a name set on the window, and a scope-installed dialog service. Tests and the benchmark that build a data module therefore depend on hidden globals and cannot say which operator or dialog service they run with. I want the operator, the settings and the dialogs to belong to one explicit application context. That context is made once and handed to the data module and the window, so each test or harness states its own.

Today this benchmark's Register builds a TDM from the ini text alone. When it cancels a sale it builds the TNoticeContext from the global AdminSettings(), the store name from the data module, and a hard-coded "MARIA". The settings header is included only for that global. The window does the same thing: FormCreate takes an operator name, SetNomeUsuario stores it, and BitBtn5Click reads AdminSettings() and NomeUsuario(). The operator and the settings live in shared state that every caller must set up implicitly.

I'm introducing TAppContext, built from the operator name and a dialog service, and the TDM constructor will take it first. In the benchmark I create it with "MARIA" and the current Dialogs(), before the data module. I keep it as a member declared ahead of dm, so it is destroyed after the data module that references it. The cancel call then uses app->Settings() and app->NomeUsuario() in place of the globals. I could just thread the name and settings as separate parameters, but one context object keeps the operator, the settings and the dialogs together. It also lets the window, ReprintSale and ConfirmSale take the same reference.

Other callers must follow. The sale-actions fixture drops its TDialogServiceScope, passes its scripted dialogs into the context, and resets app_ after dm_. The window test builds a static context, and the window constructor takes the context instead of an operator name. Tests should pin down that the notice carries the context's operator and settings, and that boxes reach the context's dialog service. The retry loop on errors 1213 and 1205 stays as it is.